Bitrate measurement on free-format MP3 streams can settle on a frame length that is too short. After a frame fails to decode, the distance to the next sync word still counts as a frame length. Only spacing between properly consecutive frames should count.

In measure_bitrate, free_length is kept as the smallest gap between successive free-format headers that share a sample_rate code. Today a gap counts whenever here > last_header. That holds even when the frame at last_header failed in MP3DecodeData. Only a frame that decodes, or ends as eFrameDiscarded, leaves the read position at the next header. After any other status, the next sync word found may lie inside the broken frame. That yields a short gap, and since free_length keeps the minimum, it stays wrong for the rest of the run.

I record the status and set last_header to -1 on any failure other than eFrameDiscarded. The free-format check must also require last_header >= 0. The sample_rate match alone would not exclude the -1 marker, and here > -1 is always true. decode() tracks headers the same way, so it needs the same reset. Its free-format check probably needs the same guard, and that still needs a look. A test should feed a free-format stream with one corrupted frame and check that free_length equals the real frame spacing.